The art code and its tests do not follow one consistent layout. Namespace braces, access specifiers, one-line conditionals, trailing comments and long lines are all formatted differently from file to file. The whole module should be brought into the project's agreed formatting style, with no change in behaviour. Later changes should then show only real edits, and the files should pass a formatter check unchanged.

Today the GIF encoder opens `nuyo::art` and its anonymous namespace with the brace on the same line, and puts `public:` and `private:` in `CodeWriter` flush with the class keyword. It also splits every single-statement `if` over two lines, such as the flushes in `finish` and `put`, the early return in `flushBlock`, and the `codeSize` bump and the final write in `encodeGif`. The header holding `Indexed` and the test file have the same habits. The test file also has some lines long enough to be wrapped. I want one mechanical pass with the formatter over all of these files rather than hand edits. Doing it by hand would drift again and leave the style open to argument. The result puts namespace braces on their own line, indents access specifiers by two spaces, joins short `if` bodies onto one line, wraps the long `addRow` and `QFAIL` calls, and realigns the trailing comments in `Indexed`.

The only risk is a change in meaning slipping in. I check that no `if` body gains or loses a statement when it is joined onto one line, especially inside the LZW loop where `lastCode`, `codeSize` and the clear-code reset sit next to each other. The byte output of `encodeGif` must stay identical. The existing `checkedInArtIsWhatTheGeneratorDraws` test is probably the best guard for that, since it compares the generator's output with the checked-in pictures. Apart from that, the current tests should pass as they are, with no new test needed.